A font written as "Arial,0" or with a negative size, whether from a settings file made by the older system or edited by hand, comes out at 1 point and is unreadable. A size of 0 should keep the current size. A negative size should be a height in pixels and should be written back out as given.

Today TFont::setSize clamps anything below 1 to 1 point, and Size returns Font.pointSize(). That is wrong for files from the older system. There, 0 meant the default height and a negative number meant a height in pixels. So a font written there shrinks to 1 point here. Worse, a font set in pixels reports a point size that FontToText cannot round-trip. Rather than raising the clamp, I make setSize follow the old meanings: a positive value sets points, a negative value sets pixel size, and 0 changes nothing. Size then returns the point size when it is positive, and otherwise the negated pixel size, so the sign survives saving.

The test in the text-form suite pins this down. Starting from the base font at 8 points, "Arial,0" leaves Size at 8. "Arial,-13" gives a pixelSize of 13. FontToText then writes "Arial,-13,B,0,clRed,1". I will update the header comments to say what each sign means.